The window class headers carry accessors and hooks that nothing calls: a document-commands query, a focus-chain count, a stored-word setter and a size-box getter. Across the library, dead members like these clutter the interfaces and mislead readers, so the unused ones should be removed.

The window base class declares a virtual UsesDocumentCommands that returns false. One frame-window subclass overrides it to return true, but probably nothing queries it. The same base class has CountFocusChain, a protected SetStoredWord setter for storedWord_, and GetSizeBox on the group-like class that owns sizeBox_. These look like leftovers with no callers. I am clearing dead accessors across the library at the same time: a knob's arrow-highlight getter, context-menu IsCommandEnabled, IsKeyDown, SendShort, the MIDI stream position getters, the module-record memory getters, several view getters and setters, and others. Each one adds interface surface that nothing exercises.

I am removing the declarations outright instead of marking them deprecated, because nothing depends on them. The override of UsesDocumentCommands has to go in the same change, or it stops compiling. The backing members storedWord_, focusChain_ and sizeBox_ stay, because other code still uses them. Before I remove each member I still need to grep for callers. No test is needed beyond a clean build.